Loading a language file currently builds complete decoded copies of the file text. It then copies every slot string into the table on top of that. Large language files therefore hold several full copies of their text in memory at once. Loading should keep the "bad file changes nothing" guarantee while copying less.

Today ApplyLanguageTexts takes its map of slot texts by const reference. For each slot inside 0 to size(), it copy-assigns the string into texts_. The caller in LoadLanguageFile owns a report whose slots map it never uses again, so every string is duplicated for no reason. I'll take the map by value instead. The loop will bind non-const references and move each string into its slot. A caller that still needs its map keeps working because it just pays a copy. LoadLanguageFile will move report.value().slots in, which means dropping the const on report. Slots outside the range are skipped as before. The decoding side is changing alongside this to hand over lines one at a time instead of whole decoded buffers.

Other callers of ApplyLanguageTexts probably still compile, but they need a check. I also need to include utility for std::move. A test should pin down three things: in-range slots receive the right text, negative and too-large slots are ignored, and a failed ReadLanguageFile leaves the table untouched.